The font parameter in CreateFontFor, FontCache::Get and their helpers is named `spec`. At a call site, that name doesn't say whether the caller gets this exact font or only asks for it. When the face lacks the requested charset, the face wins and the charset is dropped. Rename the parameter so it reads as a request, in both the header and the implementation.

Today the declarations of CreateFontFor and FontCache::Get in the header take a `const FontSpec& spec`. CreateExactly and the two definitions in the implementation use the same name. Yet CreateFontFor does not always honour the spec. When the charset isn't DEFAULT_CHARSET and CharsetsOf reports a non-empty list of charsets that lacks it, the function copies the spec, sets the charset to DEFAULT_CHARSET and builds that font instead. Calling the argument `wanted` matches the header comment: the spec is a request, not a promise.

This is a rename only. No behaviour moves, so the cache key in fonts_ and the fallback path stay the same. I rename the parameter in the header and in every definition and use inside the implementation so the two files agree. The local `anyCharset` can keep its name. Any other callers probably need no edits, because parameter names don't affect them. Existing tests are enough; the rename needs no new ones.